Two of our benchmarks measure the app against a "plainest possible" write-then-rename of the same bytes: the list-file benchmark and the save/read benchmark. Each has its own copy of that baseline, and the copies have drifted. They sync the folder under different conditions, take different arguments and handle flushing slightly differently. When the ratios from the two benchmarks are read side by side, they should rest on exactly the same baseline. The list-file benchmark also repeats its tournament-and-list setup twice. I want one baseline shared by both benchmarks and the duplicated setup removed, with the measurements unchanged.

The list benchmark has its own `RawWrite(folder, path, bytes, durable)`. It opens `path + ".tmp"`, fwrites the `QByteArray`, always fflushes, fsyncs when durable, closes, renames over the target, and only if everything succeeded and durable is set does it open `folder` and fsync it. The other benchmark has a `RawWriteRename(temp, target, vector, sync)` that does almost the same thing. The differences: it gets the folder from the target's parent path, it fsyncs the folder whenever sync is set, even after a failure, and it folds that result into `ok`. It also skips the fflush when the fwrite came up short. These are two definitions of the same baseline that disagree at the edges. Each file also pulls in `<fcntl.h>` and `<unistd.h>` just for its copy.

I'll take the second benchmark's version as the canonical one, because its behaviour is the one I want. It accepts a plain pointer and size so that both a `std::vector<char>` and a `QByteArray` can call it without copying. It builds the temp name itself, so callers can't pick a temp name that differs from the pattern. It also doesn't need a separate folder argument, which could fall out of step with the target. The function goes into its own small source file and header. Both benchmarks include it and drop their local copies along with the POSIX includes those copies needed. The list benchmark still needs `<ctime>`, for `CpuSeconds`. In the other file, `<cstdio>` stays, because `BM_RawRead` still uses fopen directly.

The semantics change a little on the list side. A durable write whose rename failed will now still try the folder fsync. The result is false either way, so callers see the same outcome. The folder now comes from `parent_path()` of `rawPath`. Since `rawPath` is `dir.filePath(...)`, that's the same temporary directory as before. A short fwrite now skips the fflush, but `ok` is already false at that point, so the return value doesn't change. In the timed loop, the durable write's return value is still ignored, as it is today.

The second cleanup is the setup. `BM_GesamtlisteToListFile` and `RawListBytes` both build `FullTournament()`, set `ProgramDir`, `TournamentName`, `OutputMedium` and `ListAllGroups`, write the list once and read it back. I'll pull that into a `GesamtlisteOnce(dir, path)` helper. It returns the bytes and hands back the list path through an out-parameter, because the list benchmark rewrites that same path on every iteration. The `QTemporaryDir` stays owned by each benchmark, so it outlives the loop. Returning an empty array on an open failure folds "not written" and "written but empty" into one case. For a full tournament's complete list, an empty file would be a failure anyway, so skipping with the same message is fine. The explicit `written.close()` goes away, and the QFile closes when the helper returns.

The calls become `RawWriteRename(rawPath, bytes.constData(), static_cast<size_t>(bytes.size()), synced)`. That includes the warm-up write in `RawListBytes`, which makes sure the target already exists, as the list file does. In the other benchmark, the explicit `temp` string disappears, and `BM_RawRead` seeds its file through the same function.

There is nothing new to unit-test here. The check is that both benchmarks build and link against the shared file, that the build system picks it up (this still needs a look), and that the raw and list timings and ratios stay in the same range as before. A failed raw write should still surface as a skip with the existing messages.